The recordings table is about to keep its rows in the table's own order, rather than having the proxy sort them. Once that happens, every change to the row list has to reach the view correctly: a full reload, a new recording arriving, one row dragged to another place, and a re-sort after a header click. Today the table model has no way to announce these changes. A re-sort must also keep the selected and current rows attached to the same recordings.

Right now the model only maps an index to its `QAudioFileChunk` and answers `data`. Ordering has lived in the sort proxy's `lessThan`. That is moving to the rows object, and the proxy will only filter by search and pass header clicks on as order requests. So whoever changes the rows needs a way to run the change inside the matching begin/end notifications. I'll take a callback, so the model brackets the change without knowing how the rows are stored.

I could use a model reset for everything, but that throws away the selection, the current index and the scroll position. A chain of single-row moves for a re-sort would emit a pair of signals per row. So I'll use four helpers. A reset is for reloads, and a one-row insert is for a new recording. A single-row move needs care with `beginMoveRows`: its destination is counted before the row leaves, so moving downward must pass `to + 1`. When `from == to` there is nothing to announce, and the change just runs. If `beginMoveRows` refuses, the change still runs with no notification, so a test should pin down that this cannot happen for a real move.

For a re-sort I'll emit `layoutAboutToBeChanged` with `VerticalSortHint`. Then I snapshot `persistentIndexList()` and invert the new-to-old `places` vector into old-to-new. After the change I remap each persistent index, keeping its column. Out-of-range entries and rows that get no place become invalid indexes. The proxy's cached search results probably need to be dropped on resets and layout changes too; that still needs a look. Tests should check that the selection follows its recordings through a re-sort, that moving a row down lands it where intended, and that an insert reports exactly one row.